Every web-engine test and benchmark starts with the same block of environment setup: Chromium flags, disabling the sandbox, and sharing OpenGL contexts. The copies can drift apart and have to be edited one by one. I want one shared setup that they all use, so headless CI runs stay consistent.

Right now the viewer test's main, like the page test, the outline-model test and two benchmarks, does its own setup before the application exists. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 every time. It calls setAttribute(Qt::AA_ShareOpenGLContexts). Only the page test carries the comment explaining why: there is no sandbox for root in CI and no GPU under Xvfb. I'll move all of this into prepareWebEngineForHeadlessRuns in a small support header, and have each main call it before the application object is built.

The shared helper has to keep the exact behaviour. A caller who already set the flags must not have them overwritten. The attribute must be set before QApplication is constructed. In the startup benchmark the attribute call sat just before TVLApplication, after other setup. Moving it to the top of main is still before the application, so that's fine, but it's worth checking that nothing in between depends on it. The benchmarks include the header by its tests/support path, so the build's include paths need a look. A test should pin down that an existing QTWEBENGINE_CHROMIUM_FLAGS value survives the call.